The best-formula method of the next-draw calculation orders formulas by their stored statistics: rate, longest miss run, longest hit run, final miss run and final hit run. That ordering is written privately inside the calculation, together with its own sort-key type. Other parts of the back-test, such as the formula sort window that lets users pick the keys, need the same ordering, and a second copy could drift. The calculation should use one shared ordering of those figures and one shared key type, and its walk order should stay exactly as it is today.

Today NextDrawCalculation::bestOrder builds an index vector with iota. It stable-sorts that vector through a lambda that reads the five figures straight off FormulaRecord, with optional values treated as 0. It compares keys in order, each one ascending or descending, and breaks full ties by ascending idx. The header also declares FormulaSortKey with a Figure enum. Nothing outside the calculation can use that order without either pulling in the whole calculation header or copying the comparator.

My plan is to move the ordering into a shared backtest FormulaOrdering unit. It takes plain figures and FormulaOrderKey keys with FormulaFigure values, and FormulaOrdering::walkOrder returns indices. The calculation's remaining job is storedFigures, which maps each FormulaRecord to a FormulaFigures value holding the idx, rate, ErrCon, TrueCon, ErrLst and TrueLst, with value_or(0) as before. run then walks walkOrder(storedFigures(table.formulas), options.keys). Keeping the conversion separate lets the shared code work from figures of any source, not only records saved in a table. That is cleaner than handing FormulaRecord to the shared unit. I need to check that walkOrder keeps the same tie-break by ascending idx and uses a stable sort, and that it returns positions into the input vector, not idx values, because run indexes table.formulas[i].

The header drops FormulaSortKey, includes FormulaOrdering.h, and changes Options::keys to std::vector<FormulaOrderKey>. The <numeric> include goes too, since iota leaves this file. Callers that build keys also need updating: the sort window and MainWindow::calculate, which copies choice.keys into options.keys. Those probably already use the shared type.

The old test called bestOrder directly, which no longer exists. The key logic should be tested against FormulaOrdering itself. Here I'd test the walk end to end. Take four constant formulas with rates 50/90/90/70, and give the two rate-90 formulas max-miss values of 3 and 1. With keys rate descending then max-miss ascending, kill mode and limit 4, the walk should stop after two votes. The first vote should be 3, from the shorter miss run, and the second 2.